When the Experiment window predicts a measure across many meadows for a meadow with a gamble species and a day's need, it measures only the plain best route. That route ignores the need, so gamble share and the predicted chance say nothing about the energy-budget rule. The prediction should measure the route most likely to meet the day's need, so a ready-made "Sure thing or gamble" experiment can show foragers taking the gamble when the need is high.

Today a prediction solves each meadow with SolveBestRoute, which gives the best route under the meadow's currency. PredictGambleCurve already solves one route per count of gamble first visits and rates each with ChanceToMeetNeed, but nothing gives the prediction path a single route chosen that way. I want a routine that falls back to SolveBestRoute when there is no gamble species or the need is not positive. Otherwise it tries g from 0 up to the visit count, setting gambleFirstVisits, and keeps the route whose chance is highest. I compare the chances as fractions by cross-multiplying in 128-bit so they never round. The comparison is strict and g rises, so a tie keeps the fewest gambles. Once a route meets the need for sure, the higher counts are skipped.

A prediction solves many meadows, so each count gets a quarter of the time limit. If a solve is cancelled I stop and mark the result cancelled, returning that route if nothing was chosen yet. Empty routes are skipped. The header needs a comment spelling out these ties. The prediction code still has to call this routine, and that needs a look. A test should check that on the ready-made experiment the low need takes no Camels and is met for sure, while the high need gambles.